Bring this config code back in line with the project's formatting style. A one-line function body sits on the same line as its signature, and a short conditional assignment is wrapped across two lines. Formatting should be consistent so real changes stand out in review.

This is a formatting-only pass and behaviour must not change. IsKnownHashMode keeps its condition of v between 0 and 8 inclusive, excluding 4. Its body moves to its own line instead of sitting beside the signature. In ConfigStore::ReadSettings, the logPath_ assignment is split over two lines with the else branch aligned under the true branch. The whole expression fits on one line within the column limit the formatter probably enforces, so I join it. It still uses logFile as given when it contains a '/' and otherwise joins it to location().logDir with a slash.

The trailing comments on ConfigLocation's fields in the header have an extra space of padding, so I tidy that too. I keep the "an empty value would name the directory itself" comment. No tests are needed beyond the existing ones still passing, since the tokens are unchanged.